The simple shader draws every face of each material subset, even when most of a large model, such as a course map laid out in rows, lies outside the view. It should skip face groups that cannot show, while leaving the rendered picture unchanged.

Today SimpleShader::Draw loops over the material subsets, sets the diffuse texture, commits, and calls model->mesh->DrawSubset(i) for the whole subset, with no regard to what the camera sees. The mesh now keeps runs of consecutive faces per subset, each with a bounding box. It also offers DrawSubsetInView, which tests each run's box against a world-view-projection matrix and merges adjacent visible runs into one draw. So this shader only needs that matrix. I get it once before the pass with EffectToClip(effect, &toClip), the same call the model shader makes, which means including view_volume.hpp.

EffectToClip returns whether the matrix could be obtained. When it returns false I fall back to the plain DrawSubset, so an effect without usable transforms still draws everything. No grow margin is needed, because this shader does not push vertices out the way the outline pass does. A test should pin down that faces are still drawn in their original order. It should also check that a subset lying wholly outside the view issues no draws, and that the fallback draws the full subset.